Paginating a long document for print is slow. Each time a page end moves lines down so that no line is cut, the whole document is laid out again, and this repeats up to several rounds per page. A document with many pages is therefore laid out again hundreds of times. I want pagination to give the same pages and to keep lines whole at page ends, nested table cells included, while laying the document out only a few times in total rather than once or more per page. Printing and print preview of long documents should no longer stall.

Today PaginateDocument builds the print rows once and then walks page by page. At each page end, NextPageEnd reports lines that the end would cut. MoveLinesDownTo then measures each of those lines in the live layout, works out how far it must drop to begin at end.Bottom, and edits the document. After that the rows are rebuilt through PrintRows, which needs a fresh layout. This happens up to kMoveRounds times per page, so the cost is roughly pages times rounds times a full relayout. That cost is the slowness.

My plan is to keep the moves in memory for a whole pass and apply them to the document only once at the end of the pass. Within a pass I adjust the rows myself. When a line drops by some amount, the rows after it in its cell drop too. If the cell's table row grows, everything after that row drops by the growth. That continues outward through each enclosing table, and at top level it reaches the end of the document. To do this I sort the rows by position, find each line's enclosing cells from the innermost out with their row spans, and shift ranges of rows by binary search. I measure a row's growth as the change in the lowest LineBottom across that table row, before and after the shift. If the growth is zero or less, propagation stops, because a taller sibling cell absorbed the move. The moves are collected in a map keyed by position, so that repeated moves of one line add up. Applying them from the highest position down keeps the earlier positions valid. MoveLinesDown therefore takes amounts, not a target top, because the amount now comes from the prediction and not from the layout.

The prediction can be wrong. Cells aligned to the middle or bottom, rounding, and lines that reflow all make the real layout differ from the foreseen one. So after applying a pass's moves I lay the document out again and paginate from scratch. That pass finds only the cuts the foresight missed and adds moves for them. When a pass produces no moves, its pages are final. I cap the passes at kMovePasses. The pass after the cap runs with zero rounds, so it only reads the pages as they are, and any line still cut stays cut, as before. The alternative, relaying out after every page but doing it cheaply, does not help, because the relayout itself is the expense.

There are edge cases to handle. The page-height guard must now come before any row work, and the empty-rows return moves inside the pass loop. Pages are cleared at the start of each pass so that only the last pass's pages are returned. A line outside any table has an empty cell list, so the shift runs to the end of the rows. CellsAt skips frames that are not tables or whose cell is invalid. Spanning cells are probably handled acceptably by taking the minimum and maximum positions across the row's columns, though a row that merges with a row span still needs a look.

The row fields Top, Bottom, LineTop and LineBottom all shift together. NextPageEnd must read rows sorted by position, which I think is safe, but its assumptions about order still need a look. I also switch to reading a line's current top from the predicted LineTop in the rows rather than from the layout. The comment on kMoveRounds should change, because the rounds now guard against rounding in the foresight.

Tests should pin the following down. A multi-page plain document paginates with no cut lines and the same page breaks as before. Lines inside a nested table cell move their outer row along. A cell next to a taller sibling does not push later rows. A middle-aligned cell still ends with its line cut and does not loop forever. A zero or tiny page height returns no pages.